The trailing comments on the external-call exit code enum sit one space from the code, while the project's formatting style wants two spaces before a trailing comment. Bring this header in line so the formatter leaves it unchanged and its output reads cleanly.

The CodigoChamadaExterna enum documents each exit code (kChamadaEmitida through kChamadaNaoConfigurada) with an aligned trailing comment, but the comment column starts one space after the longest enumerator line. Elsewhere in the project the formatter puts at least two spaces before a trailing comment, wraps long lines at a fixed column, and sorts includes. So this header probably shows up as a diff every time the formatter runs. The fix is whitespace only: shift the comment column by one so the longest line, kChamadaUsuarioInvalido, gets two spaces and the rest stay aligned.

The values 0 through 3 and the comment wording stay exactly as they are, because callers read these codes from the process exit status. Nothing needs a behavioural test. The useful check is that the formatter leaves the file unchanged after the edit and that the build still compiles. The sibling headers and sources are being reformatted in the same pass, so this file joins them.